The header comment on filter evaluation explains how null operands are handled for comparisons, "and" and "or", but it never says what "not" does with a null operand. Someone writing a filter like "not flag" cannot tell whether records whose flag is null are shown or hidden. The comment should state the "not" rule, with an example, so filter authors can predict the result.

The comment on EvaluateFilter describes the null rules. A comparison with a null side is false. "or" with one null side takes the other side's result, and "and" gives false if one side is false, else null. A null result hides the record without raising. It does not say what "not" returns for a null operand. From the behaviour I am documenting, "not" of null is false, and that departs from SQL, where it stays null. So the comment should say it plainly rather than leaving readers to assume SQL semantics. The consequence is worth spelling out with an example: "not flag" hides a record whose flag is null, while "not (not flag)" shows it, because the inner "not" yields false and the outer one turns that into true.

I am rewording the opening so the "as in SQL" remark covers only "and"/"or". I am also tying the closing justification explicitly to the "or" rule. A test should pin down both "not" cases on a record with a null flag. I still need to confirm that EvaluateFilter's "not" branch actually returns false for a null operand.